The test that measures memory per job after loading a project of many small jobs uses resident memory. That figure still includes memory the allocator has freed but keeps for reuse. So it cannot show savings such as dropping the file's document once loading finishes, or skipping an unused recordset per job item. The measure should count only heap memory actually in use.

Right now `residentKiB` reads the second field of /proc/self/statm (resident pages) and converts it to KiB with the page size. `smallJobsKiBPerJob` takes that before and after `LoadProject` and divides the difference by the job count. A load builds the whole XML document first. Once the document is released after reading, glibc keeps most of those freed pages mapped, so resident memory stays near the peak. The figure per job then reflects the transient document rather than the model that stays alive. It would hide exactly the memory reductions being made for large projects, and it would also vary with allocator behaviour.

I will ask the allocator instead. `mallinfo2` gives `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum is the heap in use, and memory that is freed but retained does not count. I choose `mallinfo2` over the older `mallinfo` because its fields are `size_t`, so they do not wrap on large heaps.

Calling `malloc_trim` before reading resident memory is another option. It still leaves the result depending on fragmentation and non-heap mappings, so I prefer a direct heap count. This ties the test to glibc. `unistd.h` goes and `malloc.h` comes in; whether `QFile` is still used elsewhere in the file needs a look. The test should pin down that the per-job heap cost of a loaded project stays under its bound.